Sorting a large list by clicking a column header is slow. Every comparison re-reads both cells, including parsing them as numbers with currency signs and thousands separators. Sorting should be noticeably faster, and the order must stay exactly as it is today: numbers by size first, then texts.

Right now RecordListModel::sort runs std::stable_sort over a vector of row positions. Its comparator calls CompareGridTexts on the two cells in the sort column. That function runs GridSortNumber on both strings every time. A sort makes on the order of n log n comparisons, so each cell gets parsed as a number many times over, and that parsing is probably the main cost. The fix is to read each cell once. I'll build a key per row before sorting, holding the text, whether it parses as a number and its value, and compare those keys instead. This beats caching inside the comparator, since a key vector indexed by row position is simple and matches the position indices the comparator already receives.

The comparison itself keeps its rules: two numbers compare by value, a number always comes before a text, and texts compare case-insensitively first, then case-sensitively. Rows whose keys compare equal keep their old relative order, because stable_sort is still used. The old compare function is replaced, so its existing test has to switch to building two keys and comparing them. The same case table should still pass, including empty cells, mixed case and Chinese text, which pins down that the order is unchanged.